Picking "Gutschrift" as the document type currently empties the due date, and switching back to an invoice does not bring it back. A type change should never throw away anything the user has typed. The field for the number of the invoice being corrected should take input only for the types where it applies, and should keep its text when it is not in use.

Today, when selectEntry handles FieldId::DocumentType and the chosen entry is the credit note (index 2, code 381), it blanks state.doc.dueDate. It also reports dueDateCleared in RuleOutcome so the window empties the field. The existing test pins exactly this: 384 keeps "2024-05-31", 381 clears it, and 380 ends with an empty due date. That loses user input for good. A cleaner rule is to leave the document data alone on a type change and let only the field states follow the type. I could disable the due date for credit notes instead. The new expectation, though, keeps DueDate enabled for every type, so I leave that field fully alone.

For PrecedingInvoiceNumber, fieldEnabled should return true for 384 and 381 and false for 380. The typed "RE-1" stays in the document even while the field is disabled. Once RuleOutcome no longer carries dueDateCleared, the window code that reacted to it has to go too, and any other readers of the flag need a look. Whether a disabled preceding-invoice value should still reach the saved XML also needs checking. The test should walk the types 384, 381, 380 in one sequence. After each step it should record the code, the due date, the preceding number and both enabled states, so that keeping the typed values and enabling the reference field per type are pinned together.